LV2 plug-ins loaded through the host's VST 2.4 bridge never show an editor. The bridge doesn't advertise one, and effEditOpen, effEditGetRect and effEditClose do nothing. A plug-in that ships an X11 UI can only be driven by numbers from the host's parameter list. The plug-in's own X11 UI should open as the editor in the window the host passes. Knob moves in the UI should reach the host as automation. Host and plug-in value changes should show up in the UI. The window should follow the size the UI asks for. The host's window scale should apply to the UI.

The bridge currently reads the ports and presets and instantiates the plug-in. It sets effect_.flags to effFlagsCanReplacing alone, so no host ever asks it for an editor. In dispatch, effEditIdle falls through to effIdle and only runs idle(), which reports latency changes. There is no editor opcode handling and no effVendorSpecific case. The missing piece is everything between an LV2 UI and the VST editor calls. I have to find a UI, open it into the host's parent window, and keep values flowing both ways.

To find the UI, I add a step after readPresets that asks lilv for the plug-in's UIs while holding the world mutex. It keeps the first one that is an X11UI and has a binary URI. It records the UI's URI, its bundle path with a trailing slash, and its binary path. Loading and running the UI belongs in its own class, Lv2Ui, which sits beside the bridge. The bridge only supplies callbacks for write, touch, resize and portIndex. I set effFlagsHasEditor only when a UI was found, so hosts don't offer an empty editor.

Sizing is the awkward part. Hosts call effEditGetRect before effEditOpen, but an X11 UI only says its size through ui:resize once it exists. Instantiating the UI just to measure it would be costly and needs a parent window. So I keep a process-wide map, guarded by a mutex, from UI URI to the last size that UI asked for. A second instance of the same plug-in can then start at the right size. With nothing recorded I fall back to a 400 by 300 rect, which the UI corrects on open. The resize callback updates rect_ and the map, then calls audioMasterSizeWindow. ERect fields are 16-bit, so the width and height have to be cast.

Values go both ways. A UI write to a port that maps to a parameter sets the port and records the value the UI now holds. It then sends audioMasterAutomate with the normalised value. Writes to other ports are dropped. Touch maps to begin and end edit. I size the per-port record of what the UI last heard before I construct the UI, because a UI may write during its own instantiate. After construction I send every control port's current value to the UI, outputs such as latency included. On effEditIdle I compare each control port with what the UI last heard and send only the ones that changed, then run the UI's idle. effEditIdle therefore no longer just falls through to idle(). It still calls idle() first.

Scale arrives as the effVendorSpecific message 'PreS' with value 'AeCs' and the factor in opt. I accept it only if opt is finite and positive, store it, and pass it as ui:scaleFactor the next time the editor opens. An open UI is not rescaled. effEditClose resets the UI. close() must drop the UI before it suspends and frees the instance, because the UI may still reach into the plug-in. A failed UI construction is caught and logged, and effEditOpen returns 0. effEditOpen also returns 0 if a UI is already open, if there is no UI, or if the parent is null.

A test should cover several things. A plug-in without an X11 UI keeps its flags and returns 0 for effEditGetRect. A plug-in with one reports effFlagsHasEditor. Before the first open the rect is the fallback, and after a resize it is the size the UI asked for, also for a fresh instance. A UI write produces audioMasterAutomate with the correctly normalised value, and a write to a non-parameter port produces none. Only the scale message with valid values returns 1. The bench output and loadLv2 also change: LV2 entry CPU time comes from the bridge itself, so the bridge needs to measure it during construction.